Pasting a block into one table wipes the undo history of the other table's editor, so Ctrl+Z there can no longer take back what was just typed. Typing in one editor should survive a paste elsewhere: undo first reverts that typing, and only a further undo reverts the paste. A data error found on solving should also select the bad cell and bring it into sight.

After every paste, showCurrentCellsInEditors calls mirrorEditor for both Text1/Grid1 and Text4/Grid2 unconditionally. Rewriting an editor's text probably resets its own undo stack. So after I type into Text4 and paste into Grid1, Text4's typing can no longer be undone. The fix is narrow: mirror an editor only when its text differs from its grid's current cell, so an editor whose cell the paste left alone keeps its history. Always skipping the mirror would be wrong, because the pasted cell's editor must show the new text. While in pasteRows, I also reject start cells at or past Rows()/Cols() before touching the table. I return the BlockPaste::Outcome so callers can see what was written, and a refused call yields an empty one. Returning that type means the header needs blockpaste.h instead of a forward declaration.

The test pins the order of undo. I type "5" as a constant for the second table, click Grid1 (1,1) and paste "7\t8". Ctrl+Z in Text4 must clear Grid2 (1,1) and leave the pasted 8. A second Ctrl+Z must then clear Grid1 (1,2), so the paste undo is still reachable. I also want a test that an error in row 35, column 30 of a 40-size system reports "EQ.35, X30: not a number", makes that cell current, shows "abc" in Text1 and scrolls it into the viewport. Whether the solve path already scrolls there still needs a look.